Opening a workbook loses formulas today. A formula our engine cannot parse is turned into a plain constant holding its cached value, and a formula longer than typing accepts does not survive edits and a save and reload. Saved results are also not kept as the file had them when opened. Every formula in a file should stay a formula. What the engine cannot read should show as an error and be written back exactly as the file had it. Saved results should hold until something they read changes. Large sheets whose rows repeat or go backwards must still load whole.

Today, when `fromFileModel` meets a formula it cannot parse, such as the truncated "SUM(1,", it drops the formula and keeps only the cached value, 7 in the old test. That quietly changes the user's workbook: saving it replaces a formula with a number. Formulas that the engine reads but that run past the typing limit are also at risk. One can come from another program, or grow past the limit when an insertion lengthens every reference in it. Probably the load, the printer or the parser rejects these somewhere. I want one rule: if a file or an earlier edit produced a formula, it stays a formula.

For formulas the engine cannot read, the cell should show `CellError::Name` and carry the file's text and cached value. That text and value go back out on save. The formula has to move with structural edits, so after inserting two rows the kept text sits at B5. If the user overwrites the cell, the kept text must go, so B6 saves with no formula. I use a reference past the last column, XFD, as the unreadable case because it parses in other programs but names no cell here. A non-ASCII sheet name checks that the kept text is not mangled on the way back.

Length needs its own tests. A chain of 8000 terms is nearly as deep as a file formula may be. Evaluating, printing and saving it must stay within the stack. Loading and saving work on sheets in parallel, so the test uses two sheets to exercise that path. The writer's `Links::text` currently registers links while it prints, which is not safe across threads. It has to split into a registering step and a `const` print that fails on an unregistered book. A typed formula just under `formula::kMaxFormulaChars`, grown past it by `insertRows`, must exceed the limit in both A1 and R1C1 and round-trip unchanged through `reload`.

Saved results: a file's cached values are what the other program showed, so recalculating everything on open changes what the user sees. My plan is to trust a saved result until something it reads is calculated again. Some cells are always calculated on open: volatile ones, those saved without a result, and anything reading those. A file that sets `fullCalcOnLoad` is not trusted. A 1904-based file is not trusted either, because its date serials shift when read into the 1900 system. An edit to A1 before anything was read must still reach B1. Deleting a sheet, or renaming one to a name a formula reads, invalidates the results that depend on it. `calculateFull` trusts nothing. The test's saved results deliberately disagree with the formulas, so each assertion shows which value was used.

Loading large sheets: the reader now passes rows to the engine a chunk at a time while parsing, instead of building the whole sheet first. Other programs' files may list rows out of order or repeat them. A later piece that goes back to rows already taken must merge into them, with later cells winning and row properties such as hidden kept. The engine's row list must stay sorted with one entry per row. The test writes a sheet running 30001–40000, then 1–10000, then repeats row 35000 and adds a hidden row 20000. It checks the cell and formula counts, the values, B35000 recalculating to -2, the hidden flag and strictly increasing row indices.

Other parts need a look as well. The reader becomes a consumer with begin, per-sheet and finish stages. Sheet row writing separates from cell writing. Shared strings and temporary files from killed saves are covered by their own tests.